The seed corpus for the Lua block fuzzer only covers obvious runaways: endless loops, big sorts, collecting many tables, and a module that requires itself. It never probes the edges of the limits. A loop that stays just under the budget, memory left alive in the state, a collector tuned so it never runs, work after a failed block, and modules at or just past the compile size are all missing. Seeds for these cases are wanted so the fuzzer starts at the boundaries where limit enforcement is most likely to break.

Today `BlockSeeds` holds blocks that blow through a limit by a wide margin, such as `while true do end` or a collect loop over 900000 tables. `ModuleSeeds` has only `Evil.lua`, which requires a fresh name built from its own counter. A mutator starting from these rarely lands near a threshold. Off-by-one checks and state carried over between blocks are where enforcement bugs probably hide, so I want seeds sitting right at those edges.

I am adding block seeds for each edge. One converts a megabyte digit string with `tonumber` for a second of `os.clock`. One loops 19000000 times, which I mean to stay under the instruction budget, and I still need to confirm the actual figure. Another keeps 900000 tables in a global, so the next block inherits them. One tunes `setpause` and `setstepmul` to 1e26 before allocating, then follows with a second block. One errors and then loops, to check that the budget still applies after a failure. The block seeds also require the new modules: one requires the oversized module once, and one requires the maximum-size module 20 times under distinct names, so the total text goes past what a single compile allows.

For the modules, I build the size from the `code` prefix padded with spaces. That way `Most.lua` is exactly 65536 bytes and `Over.lua` is exactly 65537, however the prefix changes. A test should check that the first compiles and the second is rejected. It should also check that repeated requires stay bounded and the state stays consistent after the collector is tuned off. The module names must match how the `LuaModuleSeed.` prefix is resolved, which still needs a look.